Named constants in this project are spelled two ways. Some files use the k-prefixed camel form, such as kMaxRepeatedLineBytes and kIdleTimeout. The wanted convention is upper snake case. This text-cleaning file should follow the project-wide convention, along with the other sources and tests being brought in line. Mixed naming makes the code harder to read and review. Behaviour must not change.

In the text cleaner, three file-local constants sit in an anonymous namespace and use the k prefix. kMinDecorationChars is the least number of decoration characters a line needs to count as a decoration line. kMaxRepeatedLineBytes caps how long a line can be and still be a repeat candidate. kRepeatThreshold is the occurrence count a line must exceed before later copies are dropped. Each one is used in only one place: repeat_candidate, is_decoration_line, and the dedup loop in clean_extracted_text. I rename them to MIN_DECORATION_CHARS, MAX_REPEATED_LINE_BYTES and REPEAT_THRESHOLD, and keep their values, types and comments as they are.

This is a pure rename, so I update every use in the same file. The comparisons stay exactly as written: >= for decoration length, <= for the byte cap, and strict > for the repeat threshold. The constants are file-local, so nothing outside this file can refer to them. The same rename is going through the HTTP client, the runtime, the ODS reader, the HTML arena code and the hostile-input tests. No new test is needed. The existing cleaner tests should pass unchanged, because they already pin down the behaviour.